Loading a code page 932 address book into the main window and mapping its columns is written out by hand in one test's Program setup. Other UI tests that need the same book loaded have to copy it. The setup should be shared so every test prepares the main window the same way.

Right now the Program constructor writes the book to the desktop as code page 932 bytes. It puts the path into Edit1 and clicks CheckBox1 to tick the column-name line. Then it maps name 1 to column 1, postal code 2 to column 2 and address 1 to column 3 through CheckBoxes and Choose on ComboBoxes, and shows the window. That sequence is fixture behaviour, not scenario logic, and other tests that want a loaded, mapped book would otherwise copy it and drift.

I'll move it into the UI test support header as a free function next to Choose. It takes the TMainForm, the path and the UTF-8 text. A forward declaration of sorano::TMainForm keeps the header light, and only the support source file includes ui/Unit1.h. The steps and their order stay exactly as they are, so the Program tests should behave the same and keep passing. The header comment has to state the mapping and that the window ends up shown.